The circular progress spinner is always 40 by 40 logical pixels with a 4-pixel stroke. That is too large for compact spots like a toolbar, a status bar or beside a line of text, and too small for a full-page loading state. Callers should be able to choose the diameter and line thickness when they create a spinner. Existing spinners should look exactly as they do now.

Right now `CircularProgress` takes only a colour and a parent. It fixes its size from a file-local `kDiameter` of 40 and draws with a file-local `kStroke` of 4. `paintEvent` uses `kStroke` twice: once as the pen width and once to inset the arc rectangle from `rect()` so the round-capped stroke is not clipped. Nothing lets a caller change either value. I will add `diameter` and `stroke` constructor parameters that default to 40 and 4, so every current call site builds the same widget. Putting them after `parent` is a bit unusual for Qt, but it keeps existing two-argument calls compiling without any edits. Only the stroke is needed after construction, so I store it in a new `_stroke` member. The diameter is consumed by `setFixedSize` and can be read back from `rect()`. A setter with a repaint would be more flexible, but nothing asks for resizing at run time.

I won't add validation here. A stroke large relative to the diameter would leave a zero or inverted rectangle after the inset, so the header comment should say the values are in logical pixels. A test should build the widget with defaults and check it is 40 by 40. It should also build one with a custom diameter and check that `size()` matches, and paint a custom-size spinner to confirm it draws.